Every test for a `backroom` subcommand (number, param, user, table) carries its own copy of the same harness. Each copy has a result struct, a check that the built program exists, a temporary settings directory and runtime directory, and a helper that prepends `--connect` and runs the executable. The user tests also have their own shell trick for feeding standard input. These copies have begun to drift apart. I want the command-line tests to share one harness so that each test file holds only what is particular to the command it exercises.

In this file `NumberCliTest` derives from `::testing::Test` and builds everything itself. It asserts in `SetUp` that `BACKROOM_EXE_DIR "/backroom"` exists. It owns a `TempDir` plus `ScopedEnv` entries for `BACKROOM_SETTINGS` and `XDG_RUNTIME_DIR`. It defines a local `Outcome` struct, and its `Backroom(db, args)` inserts `--connect` and the connection string before calling `test::RunProgram`. The param, user and table tests repeat all of this, so a change to how the program is launched means editing four places.

My plan is to lean on a shared base, `test::BackroomCliTest`, with a `CliOutcome` result, from `tests/support/cli.h`. This fixture then derives from it. Its `SetUp` calls `BackroomCliTest::SetUp()` before `store.CreateStoreSchema()`, and it keeps only `NoNext()` and the `store` database. I would rather have a base fixture than a free helper function, because the temp directory and environment overrides must live exactly as long as the test. A fixture member gives that lifetime for free. The base also has to cover the other callers. The table tests connect by a raw string rather than a `TestDatabase`, and they need `dir` to stay reachable from the subclass. The user tests need a way to pass standard input, which replaces their `STDIN_FILE` shell wrapper. Where a subclass adds its own one-argument `Backroom` overload, it needs `using BackroomCliTest::Backroom;` so the base overload is not hidden. This file defines no such overload, so it inherits `Backroom(store, args)` directly.

The order of base-class setup matters. The base `SetUp` must run first, though its missing-executable assertion only returns from that call and does not stop the schema work. Nothing about behaviour should change. The existing expectations remain the check for that: the `20240315-001\t1\n` output for `number next`, and exit status 2 with `xxNO` in stderr against a bare database. I only replace `Outcome` with `CliOutcome` at the call sites, and the `<filesystem>` and `temp_env.h` includes are no longer needed here.